A user whose role only lets them read should still be able to print an invoice. Printing works the document's totals (the sum and the sum in words) out again and writes them back to the document. For a viewer that write has to be allowed, and it must not count as changing the document. The record of who last changed the document, and when, should stay exactly as it was, so that printing never looks like an edit. A server test should prove this end to end: a viewer prints, the totals are stored, and the audit row is untouched.

Printing writes STREALIZSUM and SUMPROPIS back into DOCS. Whether the server lets a viewer do that is decided by the grants that other files set up, and the roles table there gains a "stores a document's totals" case for it. The DOCS_AUDIT trigger today records CURRENT_USER and CURRENT_TIMESTAMP as CHANGED_BY and CHANGED_AT on every update. So a print by anyone, viewer or not, would move the "changed by" record. The fix belongs in the trigger: it should only update DOC_AUDIT when some column other than the totals columns is distinct from its old value. I want to build that condition from docsTable().columnNames() minus documentTotalsColumns(), rather than hard-coding a column list that goes stale as DOCS grows.

Another option is to have the client skip the audit, or not store totals at all for viewers. Neither is good. The client cannot stop a trigger. And not storing totals would leave stale sums in the file for everyone else who reads it. Keeping the rule in the server means it holds whichever program writes the row.

The catch is upgrades. A database created by an older version already has a DOCS_AUDIT trigger. "Does the trigger exist" is therefore not enough: the upgrade has to compare the trigger's source with what it would create, and recreate it when they differ. The roles test replaces the trigger with an empty older one to exercise this path.

In this test file, the first rendering test sets stale totals inline. The new test needs the same setup, so I move it into a small helper, storeStaleTotals. It opens DSetDocs, takes the first document's KOD, writes 1.0 and "устарело" into the two totals columns, posts, and returns the KOD. The new test also needs OfficeUser and the SKIP_WITHOUT_ADMINISTRATOR macro. Those currently live privately in the roles test, so they move to a shared office_user.h. A storedRow helper for reading one row back comes in from stored_row.h.

The new test runs against a ServerDatabase and skips without a server or an administrator. It first connects as ServerDatabase::testUser(), stores the stale totals and commits. That makes two things true: the viewer's later write really changes the totals rather than rewriting equal values, and the audit row names a known user. It then connects with the viewer's credentials and asserts that dm.role() is Viewer. It reads CHANGED_BY and CHANGED_AT from DOC_AUDIT and asserts that CHANGED_BY is the test user, so the later comparison cannot pass trivially. Next it opens the main datasets, locates the KOD, and prints the invoice through printCurrentDocument with a callback. The callback runs the report engine and collects the prepared text objects. The test expects no problem from the print and expects "172950,00" in the output.

After printing, the test posts DSetDocs and commits TsnRW. It checks that DOCS holds "172950" and the words "Сто семьдесят две тысячи девятьсот пятьдесят тенге 00 тиын". Last, it checks that the audit row equals its earlier value. Comparing CHANGED_AT as well as CHANGED_BY matters: even a trigger that kept the same user would be caught if it still touched the timestamp.